The `zebevi call` command trusts whatever JSON it is handed. Deeply nested arrays, whether plain or in the tagged form, can exhaust the stack. An arbitrarily large input is read whole. A refused value, unknown key or unknown operation name is echoed in full into the error, even when it is a megabyte long or holds terminal escapes and newlines. Scripts need every bad input refused with status 2 and one short, single-line message. Callers must be able to raise the size limit with `--max-input-bytes`. Running out of memory should end with status 3 and a plain "out of memory" line, not a crash.

Today the call command parses its parameters with no bound on size or depth. The value reader echoes a rejected value whole: it builds "cannot read …" from `json.dump()`. For the tagged form, `TaggedValue` copies the "value" member at each level, so nesting also costs quadratic time. A hundred thousand open brackets, or a few thousand nested `{"type": "Array", "value": [` objects, probably takes the process down. Even when it survives, what reaches standard error is as long and as raw as the input.

The fix belongs in the JSON layer and the command, but this test file is where I pin the outward behaviour. I add one table-driven test, RefusesHostileInputsShortly. Each case runs the real binary through `RunZebevi` and must end with status 2 and empty standard output. Standard error must contain a known fragment, stay under 200 bytes, and have its only newline as the last byte. The cases are these: deep plain arrays and deep tagged arrays, both expected to say "nests deeper than 32"; an input padded past `JsonLimits::kDefaultMaxBytes`, expected to say "larger than 4194304"; an inline JSON text refused under `--max-input-bytes 10`; a one-megabyte string inside an array, where only a prefix such as `["xxx` may appear; a one-megabyte unknown key, where only the start of `"kkk` may appear; and an operation name containing ESC and a newline, which must come back JSON-escaped, as `\u001b` and `\n`, inside quotes. The one-line check catches the last case directly.

I test the limit from both sides. The oversized input is refused by default, and the same input succeeds with status 0 once `--max-input-bytes 100000000` is given. That shows the cap is a default, not a ceiling. It also shows the padded input really is valid JSON, so the refusal is about size alone. I use `JsonLimits` from the JSON header so the test follows the default rather than hard-coding the byte count twice, though the message fragment still names the number.

Depth and size alone do not bound memory. A flat array of ten million ones stays within the depth limit and the raised size limit yet builds a large tree. EndsWithStatusThreeWhenMemoryRunsOut writes such an input to a temp file. It then runs the executable named by `ZEBEVI_EXE` under `ulimit -v 600000` through `std::system`, with standard error redirected to a file. It expects a normal exit with status 3 and exactly "zebevi: out of memory\n". Reading the result needs `WIFEXITED` and `WEXITSTATUS`, so I include `<sys/wait.h>`, plus `<fstream>` and `<iterator>` to write the input and read the error back. The address sanitizer reserves far more address space than the limit allows, so under `__SANITIZE_ADDRESS__` the test is skipped.

For that to pass, `main` probably has to move its body into a function, with a catch for `std::bad_alloc` around it that prints the line and returns 3. The input reader should stop one byte past the limit rather than slurping everything. The parser should enforce depth through a callback, so that later printing and destruction stay shallow. `TaggedValue` should read "value" in place rather than copying it. Every message that echoes input should go through a short excerpt that cuts at a whole UTF-8 character.

A small `Repeated` helper builds the hostile strings and keeps the table readable. I append each case's name and the first 200 bytes of its error to the failure messages. That way a regression points at the case without dumping megabytes into the log.